When the address book file changes on disk, the copy into the address table runs from the store's settle timer, which is outside any user action. Today the address book catches errors of that copy itself and reports them. Other asynchronous handlers, such as a navigator's OnClick or a store's OnChange set by other code, have no common path for their errors. An error raised from such a handler should reach the application's error box exactly once. Watching should go on afterwards, so that a later change to the file is still copied into the table.

Right now TAddressBook::AdviseChanges sets the store's OnChange to call AddressBookChanged. That method wraps RefreshTable in its own try/catch and passes any std::exception to TApplication::HandleException. It only works because the address book knows about TApplication. It does nothing for other callbacks that fire from Qt timers or signals, and it ignores non-std exceptions. TApplication::CatchExceptions has its own try/catch with the unknown-exception fallback. So there are at least two boundaries that each behave a little differently.

I want one event boundary, RunEventHandler, at the platform level. It catches everything and hands it to a settable event exception handler. The VCard store and the navigator raise their events inside that boundary. TApplication routes that handler to HandleException from its constructor through RouteEventExceptions, and CatchExceptions delegates to RunEventHandler. The address book can then set OnChange to call RefreshTable directly and no longer include Application.h. I prefer this to copying the address book's try/catch into every callback. Copies would drift apart, and the platform layer should not depend on the application's error box.

Edge cases: the handler must be reset in TearDown, or a routed handler leaks into later tests. The handler has to run once per failure, not twice, in case both the store and the address book catch the same error. After a failure the store must keep watching. The new address book test routes event exceptions and captures message boxes. It makes OnChange throw, then checks that exactly one message, "Merge table is busy.", appears. After a second file change it checks that two messages in total have appeared and that the table holds only Cid Moss, which shows the later change is still copied.